In the song text format, an instrument's `wave` and `fm-wave` accept only a wave number. Waves already carry names such as `wave 5 "w5"`, but an instrument cannot use that name, so hand-written songs depend on numbers that break when waves are renumbered. Instruments should be able to say `wave "name"` or `fm-wave "name"`. A name should work even when the wave is defined later in the file. Unknown and ambiguous names should be reported with their line and column. Writing a song should use the name whenever that name identifies exactly one wave.

Right now `instrument_line` treats `wave` and `fm-wave` like the other byte fields, which only take integers. Waves are often defined after the instruments that use them, so a name cannot be resolved while the instrument block is being read. I'll record each quoted reference together with the instrument index, whether it is the FM slot, the name, and its line and column. After every block is read, `song_text_read` resolves those references against `r.names` up to `r.wave_count`. That matches how channel uses are already checked after reading. Resolving at read time would force waves to come first, which the format does not require.

Resolution has to refuse a name that matches nothing, a name that matches more than one wave, and the empty name. The errors are "no wave is named '…'" and "more than one wave is named '…'", placed at the token's column. I only record the reference when `r.index >= 0`, so a bad instrument index does not produce a second error. The writer has to mirror this. It should emit the quoted name only when that name is non-empty and unique among the waves it actually writes, and fall back to the number otherwise. That means computing the written wave count before the instruments, so the instruments, sequences and patterns move after that computation.

The test should cover a round trip where `fm-wave "w5"` refers to a wave defined later. It should check that `fm_wave` becomes 5 and that `wave_name_count` grows to 6. It also needs one error case for a duplicate name and one for a missing name, each with its exact position.